The console window's statistics, leading-team and last-points code, like the report and display code around it, has drifted from a consistent layout. Some lines run far past the width the rest of the project keeps to. Continuation lines after an open parenthesis, an assignment or a ternary sit a few columns off from what they continue. A block of platform includes is out of alphabetical order. The goal is for these files to follow one uniform, machine-checkable style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today this part of ConsoleWindow mixes several layouts. In showStatistics and showLastPoints, the second argument of dialogs.Message, Buttons::Ok, is indented past the opening parenthesis rather than aligned under it. The boolean that decides whether a set is finished is split in an odd place, with its continuation hanging under nothing in particular. The assignments into data.HomeNames and data.GuestsNames each run well beyond the width used elsewhere, because they build an AthleteSurname call inline. showLeadingTeam has the same issues: a long photo expression, a title ternary whose branches are indented arbitrarily, an overlong ShowLeadingTeam call, the setsWon concatenation, and a partial-score ternary whose ? and : lines are one column off.

None of this is a bug. The cause is probably ordinary hand editing without a formatter to enforce a single style. That is why neighbouring files show the same symptoms: the writeReport block, the PDF page code with an unindented public: and private:, and the presentation code in DisplayWindow. Fixing only this file by hand would leave the project inconsistent and would let the drift come back.

So I want to reformat these files mechanically with one set of rules, not tweak individual lines by eye. The layout the rules produce looks like this: lines kept under a limit of probably 100 columns. Continuations aligned under the open parenthesis, or under the start of the right-hand side. Long assignments broken right after the equals sign with a four-space continuation indent. Ternaries broken before ? and :, with the branches aligned. Access specifiers indented by two. Includes sorted within their block. A hand edit could pick a different break point for each expression, and that is the kind of inconsistency I am trying to remove. I am not restructuring anything either. I could pull the AthleteSurname call into a local variable to shorten those lines, but that is a code change rather than a layout change, and it would mix two kinds of edit in one review.

I need to check a few things. Reordering the platform includes, so that Clock comes before Dialogs and Folders, only works if each header is self-contained. I expect they are, but the build will confirm it. Within showLeadingTeam the title ternary now breaks inside the first branch, at the + before QStringLiteral(": "). I need to be sure the operator grouping is unchanged: the whole concatenation is still the true branch, and the Winner string is still the false branch. The same care applies to the ternaries passed as arguments in the report's Chart code and in ShowPresentationPhoto. A lambda in showLastPoints returns a ternary that now spans three lines, and it must still return an empty QString when the code is not positive.

Beyond the files already touched, any other source that has not been run through the same rules will still look different. It probably needs the same treatment. Ideally a format check in the build or in review would stop new drift.

Because this is layout only, the test is that the project still compiles and the existing tests still pass unchanged. Running the formatter again over the reformatted files should produce no further changes. That pins down that the files are now stable under the chosen style, and that later edits can be checked against it automatically.